Several source files no longer match the project's formatting. Some lines run well past the usual width: long `std::find_if` calls, the free-skill return in `slotShows`, the padding count in `padded`, and the header line in `controlsToText`. Switch statements put the case label and its statement on one line, and trailing comments are misaligned. Please bring the files back into the project's style with no change in behaviour, so that a formatter check passes and future diffs stay readable. Every listed control, message and padded column must stay exactly as it is now.

The listing code is correct as it stands. `layoutRow` looks up a row by name, `slotShows` picks the label for a repeated slot, `kindOf` maps a `ControlKind` to "case à cocher", "saisie", "affiché" or "libellé", `padded` counts UTF-8 characters by skipping continuation bytes, and `controlsToText` builds the header and one line per entry. The problem is only layout. Several statements run past the column width the rest of the code keeps to, and `kindOf` puts each `return` on the same line as its case label. The neighbouring files have the same problem: long `add_option` chains, single-line cases in `sheetProblem` and `refusalLine`, an `if`/`else` squeezed onto single lines in `writeSheet`, and enum comments with extra padding.

I want to do this the way the project's formatter would, not by hand-picking break points. That probably means running the formatter over the whole tree with the project's existing settings. Hand wrapping would drift again, and the formatter's choices are easy to spot elsewhere in these files. Case bodies go on their own lines, a short function body such as `rollImprovements` collapses onto one line, and long argument lists break after the open parenthesis or at the operator. Breaking every file in one pass keeps the style consistent. It also keeps the pass as a single reviewable step with nothing else mixed in.

The main risk is that something other than whitespace changes. In `slotShows` the conditional pair has to keep both ternaries in the same order and with the same strings. In `padded` the lambda has to keep the `0xC0`/`0x80` mask exactly, because column alignment for accented names such as "Contrôle" depends on it. The `kindOf` fallthrough from `Field` into `MultiLine` has to survive the split. So does the `break` under `NotTickBox` in `sheetProblem`, which lets control reach the tick-box message after the switch. String literals must not be split or joined in a way that changes their text.

No new test is needed for behaviour. The existing output of the `controls` listing is the thing to pin: the header text, the padded widths for `kNameColumns` and `kKindColumns`, and the "(vide : …)" suffix should come out byte for byte the same. The error and refusal messages from the CLI should also be unchanged. A check that runs the formatter in dry-run mode would stop long lines from creeping back, and that may be worth adding if the build does not have one already.